The Align_Process tab's feedback is thin in three places. After a run, the "Align Process Finished!" notice does not say where the results went, and there is no direct way to open them on Align_Visualization. The estimate's summary under the parameter boxes goes stale without saying so when the user changes files, ticks, RT_Drift_Correction or the boxes. It also claims drift-corrected windows even when too few samples allow a correction. Users should see where the results are, get a one-click way to open them, and read estimate words that match the tab as it now stands.

Today this header gives the finish path only kAlignCancelledMessage, for a cancelled run. Nothing describes a finished one. Estimate_Summary_Text takes the suggestion and the rt_correction flag. It reports the compound count "found in at least half of the samples" and adds a sentence that the windows are for drift-corrected times. It does not know how many samples there are, so with one or two samples it still claims a correction that probably never happened. It also has no memory of what the estimate was run against, so the tab cannot tell the user that the words no longer fit.

For the finish notice I declare Align_Finished_Details(result_folder, late_cancel) and the button text kOpenResultAction, "Open in Align_Visualization". The details name the folder and the two result files. When a Cancel came too late, because the files were already being put in place, the details say the run finished and replaced the earlier results. Showing kAlignCancelledMessage there would be false. The caller needs to know whether a stop was requested, so Run_Under_Progress now returns the dialog's Stop_Requested().

For the estimate, Estimate_Summary_Text gains a `samples` count. Below kMinCorrectionSamples (3) it says the samples keep their times as read, and it counts the uncorrected samples. The wording now speaks of anchor compounds, the most intense ones found in at least half of the samples. I also add an Estimate_Record that keeps the suggestion, the first pick's folder, the ticked files in grid order, the rt_correction tick, and the box texts the estimate wrote. Estimate_Words compares that record with the current Align_Form_Values and adds what changed and what to do about it. Storing the filled box texts is what lets me detect a user's edit, as opposed to the estimate's own fill. The tab calls Refresh_Estimate_Words on tick toggles, box edits and grid item changes, and the label grows taller to fit.

Tests should pin down several things. The notice's text stays "Align Process Finished!". Its details read "The results are in <folder>:" followed by the CSV and DB names. Its action opens the result on the visualization tab only when accepted. For the estimate, the summary with fewer than three samples must not claim correction, and each kind of change since the estimate must appear in the words.